The settings test that checks out-of-range values repeats the same three steps four times: start capturing standard error, call limitSettings with "settings.xml", then read back or throw away what was captured. Two of those captures are thrown away unread only to keep stderr quiet. The expected messages and the final values get lost in this repetition. The test should read as a plain statement of input, expected message and resulting value, without changing what it checks. It should also be easy to add more out-of-range cases later.

Right now values_outside_the_limits_are_replaced_with_a_message opens a capture with testing::internal::CaptureStderr, calls limitSettings(settings, "settings.xml"), and ends it with GetCapturedStderr, once per case. In the first two cases the captured text is compared with the expected lines. The SoundVolume -1 case and the huge PixelSize case call GetCapturedStderr only to close the capture, and the result is dropped. Every case passes the same file name.

I plan to add a small helper in the anonymous namespace beside readSettings, probably called limitMessages. It takes a Settings by reference, runs limitSettings on it with "settings.xml" under a capture, and returns the captured text. The reference matters because the test checks the clamped fields afterwards: Settings{false, 256, 3, 1}, SoundVolume 0, and PixelSize 20 for the 4096 window limit. The cases that don't care about the message just call the helper and ignore what it returns. That still keeps the output out of the test log, as the old paired calls did. Passing the file name as a parameter is possible, but every call uses the same one, so a fixed name in the helper is simpler. A short comment on the helper says it returns what limitSettings writes to stderr. I'll also remove the stray blank line after the gtest include.

The expected strings, the limits and the final values must stay exactly as they are. Only the plumbing changes, and the test still checks that each out-of-range value in the first two cases produces one line in the "file: Name value is out of range, using replacement" form and that the fields are clamped. Nothing outside this test file needs to change for it.